The audit tray gives no sign of which trips hold CFDI that the SAT reports as cancelled, and it cannot be narrowed to just those trips. Auditors have to open each trip to find non-deductible invoices. The trip cards should flag the cancelled count, including for screen readers, and the tray needs a toggle that shows only such trips.

Today the wording for the cancelled count lives inline in the TripBudgetSummaryCard constructor. It reads "1 CFDI cancelado" when the count is one and "%1 CFDI cancelados" otherwise. The audit trip card now needs the same phrase for a chip and for its accessible name. Copying the ternary there would let the two drift apart, so I'm moving it into a shared free function, cancelledInvoicesText(int), declared in records/sat_status.h next to SatState. The budget card then includes that header and calls the function. Its label text stays the same, and so do its object name, tooltip and style.

The singular and plural split is the edge case a test should pin. A count of 1 must give "1 CFDI cancelado", and 2 or more must give the plural. The budget card still shows the row only when the count is above zero. Elsewhere, the header toggle and groupAuditTrips need the new filter argument, and the empty-state wording has to account for it.